Building a perfect-hash index today means holding every key in memory at once as a span of strings, and only then saving the blob. For key sets larger than RAM, such as a big file of lines, that doesn't work. I want a way to write the index file straight from a key source without keeping the keys. The resulting file should be byte-for-byte what the in-memory build plus save would produce. The build should fail cleanly on bad or inconsistent input, leaving the target untouched and no leftover scratch files. Memory use should stay bounded even when the key bytes are far larger than memory.

Every construction path on `PerfectHashIndex` takes its keys as a span of string_views. That covers `build_with`, `build_with_collisions` with precomputed hashes and optional fingerprints, and the test hook `detail::build_with_hash`. So the caller has to materialise every key before anything is hashed, and the key bytes dominate memory long before the hashes or the minimal-perfect-hash structure do. A key source will hand out keys in batches (strings, files of lines, empty), so the streaming input will exist. What's missing is a build that consumes it.

I'll make two passes over the source. Pass 1 hashes each key and keeps only the per-key hash data, then computes every section except the key bytes: the minimal perfect hash, the side table, the offsets, and the fingerprints if requested. Pass 2 opens the source again and copies each key into the output file, which is mapped read-write, at the position its id dictates. The source therefore has to replay the same keys in the same order. I'll check that and raise "perfect-hash: the source did not replay the same keys in the same order" when it doesn't. A source with no keys is opened only once.

Pass 2's writes land in hash order, so they are effectively scattered across the key-byte region. When that region is larger than memory, scattered writes into a mapping would thrash. So when the key bytes exceed a `window` (32 MiB by default), I'll first route each key through a spill file, grouped by which output window it falls in. Then I fill one window at a time. Keeping all keys in memory would defeat the purpose, and a full external sort is more machinery than bucketing by window needs.

The spill file goes beside the output so it lands on the same filesystem. Its name follows the same scheme as the atomic writer's temporary, with a ".spill" suffix. I'll generalise `temp_name` in the file I/O code into `sibling_name(target, seq, suffix)` and keep `temp_name` as the ".tmp" case. A small move-only `Spill` owner creates the file new, trying at most 128 sequence numbers that name no existing file. It closes and removes the file in its destructor, so every failure path cleans up.

There are several edge cases. If keys collide on `h1`, the first in source order keeps the slot and the rest take tail ids in source order. That matches `build_with_collisions` fed the hashes in source order. Repeated keys raise their own Build error. A key longer than u32::MAX bytes, or more than u32::MAX keys, raises a Format error. If `source.failed()` is true after either pass, the build raises "the source raised before it ended". Windows of one byte, exactly the key-byte total, or well above it must all work; a window that holds every byte takes the direct layout.

To make these cases testable I'll add `detail::build_to_file_hashed`, which takes a thread count and a hash function, so tests can force `h1` collisions. The tests should check byte equality against `build_with(...).to_bytes()` across several key counts, with and without fingerprints, and across windows of d+1000, d, d/3+1 and d/40+1, plus 1 and 7 for small sets. They should also check that the source was opened twice. For colliding keys, the comparison is against `build_with_collisions`. Every failure kind needs a test that the target is untouched and the directory has no temp or spill file left over.